The long-text layout tests check that no control cuts off its text on the rendered page. Nothing checks that the text written into the exported PDF can be found again. A reader who searches or copies from the PDF, or a screen reader that reads it, may get Arabic words broken apart, letters reordered, or digits like those in "143هـ" placed oddly. We want a test that writes each filled layout to PDF, extracts its text, and confirms that every word the pages print is there as typed. It should also surface any place where the text mapping failed.

Today the LongTexts suite only has NoLayoutCutsAText. It walks the filled layouts and reports any control whose row text is cut. That covers the page as drawn, not the PDF as read. Every layout comes from test::layoutFills() and test::filledLayout(), and each yields a report::LaidOutReport whose pages hold DrawnItems. The Text items carry exactly the strings a reader would try to search for, so they are my reference. The other side comes from report::writePdf, followed by extraction with an outside tool. I pick pdftotext with -enc UTF-8 writing to stdout, because it is a common extractor and behaves the way a reader's viewer would. If it is not installed, the test skips rather than fails. A 20-second wait guards against a hung process, and a timeout returns empty text, which the test then reports as lost words.

Comparing whole strings would be hopeless. Extractors rewrap lines, move punctuation, and may put the digits of a mixed Arabic-number token on either side of its letters. So I compare at the word level: runs of letters and marks (\p{L}\p{M}) and, separately, runs of digits (\p{N}). Splitting digits from letters makes the placement of "143" irrelevant. Marks belong with letters so that harakat and combining signs stay part of their word. One more case: a narrow space between two one-letter words may be dropped by the extractor, so the word never appears alone. For that I also build a run-together string with everything but letters, marks and digits stripped. A printed word counts as found if it is in the word set or is a substring of that string. The fallback is looser, but it still requires the letters in order, which is what a search needs.

The writer side probably already records when it cannot build a text map for a glyph run. I want that visible too, so I clear the failures with report::clearPdfTextMapFailures() before the loop and expect report::pdfTextMapFailures() to be empty afterwards, joining the entries into the message. This needs the PdfTextMaps and ReportPainter headers, plus QProcess, QRegularExpression, QSet, QStandardPaths and QTemporaryDir. Each PDF goes into a temporary directory, in a file named after its layout.

The test should report per layout which words were lost, so a failure names both the layout and the missing words instead of a bare count. The lost words are listed from a set, so their order is arbitrary, but they are readable. The two regexes are static to avoid recompiling them for every item.